The gradient computation's vectorised code is slower than it should be. It processes eight lines at once as a single 64-byte vector of doubles. That width is larger than an AVX2 register, and GCC probably keeps such a vector in memory and moves it in pieces, including in the AVX2 functions. The recursions' per-recursion state arrays may also be spilled to memory, because the loops index them with a runtime counter. The wanted outcome is that the hot loops stay in registers on AVX2 machines, with the same numerical results and the same unaligned, memcpy-only memory access as today.

Today `Pack` is `double __attribute__((vector_size(64)))`, eight lanes, one per line. There are matching 32-byte float and 16-byte short vectors for loads and stores, and a 64-byte `MaskPack` for the flat-gradient test. `runRecursions` keeps its states x1..x3, y1..y4 and `next` as arrays of K packs, and walks them with `for (int k = 0; k < K; ++k)`. Memory is touched only through memcpy helpers, because alignment of these vector types varies between compilers and between baseline and AVX2 functions.

The cost comes from two things. First, a 64-byte vector does not fit a 256-bit register. I expect GCC to treat it as a memory object, so every arithmetic step in the recursion becomes loads and stores. Second, an array indexed by a loop variable is hard to promote to registers unless the loop is fully unrolled early enough, and with seven state arrays times K packs I don't want to rely on that.

For the width, I'll make `Pack` a struct of two 32-byte `Half` vectors, `low` and `high`, with free operators +, -, *, scalar * and -=. I'll add `operator[]` for reads and `set(l, value)` for writes, because a struct can't return a lane lvalue the way a vector subscript does. So every `v[l] = ...` write has to become `v.set(l, ...)`: in `loadLanes`, in the x-direction load lambda in `inSlice`, and in the `scale` loop. I could have kept the 64-byte type and hoped `-mprefer-vector-width` or similar would split it, but four doubles map exactly onto an AVX2 register and make the intent explicit. In baseline (SSE) code each half still splits into two, which is no worse than today.

For the state arrays, I'll replace the k loops with a fold over `std::integer_sequence`. Each body then gets `std::integral_constant<int, k>`, so `x1[k]` is a constant index and the arrays become scalars to the optimiser. The load and store lambdas receive k as the constant too, and it still converts to `int`, so `alongZ` and `inSlice` need no signature change. The lambdas need `LANE_FUNCTION` so they compile for the same target as their caller. I need `<type_traits>` and `<utility>`, and I'll sort `<new>` into place.

The conversions have to be done per half: `loadLanes` reads two narrow halves (`ShortHalf` of 8 bytes, `FloatHalf` of 16) at p and p + kHalf. `storeLanes` does the same in reverse. `storeSplit` rounds each half, computes the remainder in doubles, and gathers both halves into plain float arrays. Those arrays then serve both the full-pack memcpy and the partial-lane loop. The flat test in `inSlice` can no longer build one 64-byte mask, so I'll keep the squared norm as a `Pack` and mask `scale.low` and `scale.high` separately against `job.flatSquared` with `HalfMask`. The x-direction load folds the k == 0 remainder addition into the single per-lane set. I must also check that adding the remainder as a separate double before the sum still yields the same rounding as before: it does, since both operands were added in double either way. Partial packs still repeat the last lane on load and store only `lanes` entries.

Tests should pin outputs bit-for-bit against the current implementation. They should cover widths and heights that are not multiples of eight, to exercise the partial-lane paths split across halves, especially lanes between 1 and 7 that straddle lane 4. They should include flat regions so the mask is exercised on both halves, and cover both the baseline and AVX2 paths.